When text in code page 949 holds a two-byte code that maps to no character, the conversion loses more than the bad code: the characters right after it disappear as well. The C library's converter for that code page steps past the bad code before it reports the error, and our error handling then skips input again. Each bad code should give exactly one replacement, and every valid character after it should come through. Converters that report an error without stepping past the bad code must behave as they do today.

Run feeds the input to iconv. When iconv fails with EILSEQ or EINVAL, Run calls onError(in, left). That appends a replacement and returns how many bytes to skip. Run advances in and left by that count, resets the converter and carries on. This assumes that in points at the start of the bad code. For code page 949's unmapped two-byte codes that assumption is false. The converter has already moved in past the code, so the skip eats the next valid bytes instead.

I can't tell from errno alone which kind of report I have. So I keep a pointer to where the converter last started from its initial state. On an EILSEQ report, with bytes converted since that point, I convert that span again on its own with a fresh state and discard the output. If the span converts cleanly, in really is at the bad code and I skip as before. If it fails, the bad code is at the end of the span and was already consumed. In that case I still call onError so the replacement is appended, but I don't advance. A reported incomplete final character counts as clean, so only a real EILSEQ marks the span as consumed. The span never reaches back past the previous report, so the re-checks add up to one extra pass over the input. Resetting cd inside the check is fine, because Run resets it right after anyway.

While I'm in this code I also clamp the skip to left, so a handler that asks for too much can't move in past the end. I use std::min for that, so whether <algorithm> is included here still needs a look. A test should convert CP949 input with an unmapped two-byte code followed by ASCII. It should expect one replacement and all of the ASCII. A second test should check that a converter that stops at the bad code still skips it.